A grid file that keeps all 1,500 of its lines is sometimes reported as damaged, and its rows are named as out of place. This happens when a person types into cells, for example a text in a date cell, an item that reads like a date, or dates whose item was cleared. The window itself writes such files. They should read as they stand, with no fault.

Today the file's header comment says that fields after lost, hidden or inserted lines are placed by the fixed line count and by what their lines hold: an item first, then two dates. That content check in fitsGridLine is also applied to a file that has exactly its full count of lines. So a list whose cells simply hold unusual text gets "rows N to 500 may be out of place" and shifted fields. A delete and an insert of equal size cannot be told apart from ordinary typing. Guessing from content there only harms files the window wrote itself. I narrow the placement by content to files with more or fewer lines than the grid has, and a complete file is read line for line. I prefer this to making isDate stricter, because any content rule still misfires on what a person typed.

The header comment needs rewording to say this, and so does the comment above fitsGridLine. That comment becomes a hint for lost or gained lines rather than a rule. The tests for a row 10 date deleted with a line typed after row 30, and for a date moved below row 8, should now expect no fault and every row as the lines stand. A further case should pin down that a full-length list with other damage, such as Enter typed in item 5, still shows its lines as they stand. That case should name the control character on line 13 and also name rows from 10 on as possibly out of place.